When a machine is too slow for the animation's frame rate, the program stops responding to window-system events such as Alt+X and Pause for as long as the animation runs. Between frames it should still return to handle pending events, so it stays responsive.

RunDuePasses loops while no quit is posted. When no pass is due, it asks IdlePassesUntilVisible how many idle passes remain until the next visible one. If that next visible pass is due soon, it runs ahead to it, so a frame pair is drawn in one go. On a slow machine every pass is already due by the time the previous one ends. Because DueSoon keeps saying yes, the loop keeps resetting `due` and never returns to the caller's event handling. Input is starved until the animation stops.

The fix I want is a small per-call budget of run-aheads. Two is enough to cover a frame pair. Once the budget is spent, the function returns true instead of running ahead again, and the normal path still dispatches messages. I prefer this to a wall-clock deadline because it is deterministic and does not change pacing on fast machines, where one wake-up runs ahead at most twice, for one frame pair. The test uses a hook that makes every pass visible and deliberately slow. A 30 ms timer posts quit with code 4, and the test expects Run to return that code rather than 99, which the hook posts after 20000 passes. The existing pair test should keep passing.